The recovery test for a killed copy of the program fakes that copy. It writes an autosave file and a lock by hand, using a made-up process ID. That only checks that recovery reads a hand-written file. It does not check that a real second copy, opening a design from an exported picture, autosaves at all, or that the lock it leaves behind is later treated as stale. The test should drive a real second instance and kill it, so that the whole path is covered from start to finish.

Right now the test copies its own autosave to a file named with the fixed ID 99999999. It then writes a matching lock file holding that ID, the word "vanto" and the host name. So the test assumes the autosave and lock format rather than exercising the code that produces them. If the real writer changes how it names files or what it puts in a lock, this test would still pass while recovery quietly breaks.

Instead I want a genuine orphan. I open a time-domain window and export its chart to an SVG, with the edited design text embedded through ExportOptions.systemText. Then I launch the app binary (VANTO_APP) on that picture with QProcess. The child must inherit the suite's environment so it uses the same XDG_STATE_HOME and writes into the same autosave directory. QT_QPA_PLATFORM is set to offscreen so it runs headless. A design opened from a picture counts as new and modified, so the child should autosave to autosave-<its pid>.vanto.

I wait until that file's content equals the edited design. The wait is generous, up to 30 s, because the child has to start up and there may be an autosave delay. Then I kill the child and wait for it to finish, so its lock names a process that no longer runs. There is an edge case: if the lock stores a PID that could be reused, staleness detection could misfire, but that is unlikely within a test. The rest of the test stays as it is, including the clean-exit check that own is removed and the recovery assertions after it. Those assertions now really pin down that the killed copy's design is offered back.